The SSE2 row kernels for 24-bit output write two bytes past the end of their last pixel group. To stay inside the destination, the shared step loop has to see one extra pixel beyond each 16-pixel step. When a span is an exact multiple of 16 pixels, its final step therefore falls to the slow plain kernels. That case is now common, because changed 16×16 blocks are converted as runs. I want the SSE2 24-bit path to write exactly the bytes of its pixels, so every whole step runs vectorised and nothing past the span is written.

Today the SSE2 `Store24` turns four 32-bit pixels into 12 bytes using two 8-byte `_mm_storel_epi64` stores, at d and d+6. The second store reaches d+13, two bytes past the group. `StoreQuad24` calls it four times, so the last group overruns the 48-byte quad. To cope, `Sse2Isa` sets `kStore24Slack`, and `RgbSteps` adds a `kSlack` of one pixel to the loop bound for 3-byte output. In that case the loop runs only while i + kN + 1 <= count. A 16-pixel run, or any run whose length is a multiple of 16, loses its last step to the plain kernels.

The slack is harmless inside a quad, because the next group's store overwrites it. Only the fourth group needs to be exact. I plan to factor the pack step into `Pack24Pairs` and keep `Store24` for the first three groups. A new `Store24Exact` will write the first 8 bytes as before, then the remaining 4 and 2 bytes. It gets them from the high half via `_mm_cvtsi128_si32` and `_mm_extract_epi16(h, 2)`, and writes them with `memcpy` at d+6 and d+10. Both intrinsics are SSE2, so no higher tier is required, and the file now needs `<cstring>`. I considered a byte-masked store such as `maskmovdqu`. The `memcpy` pair is simpler and stays within the 12 bytes.

With every tier now storing exactly 48 bytes per quad, `kStore24Slack` has no purpose. It goes from here and from the AVX2 tier, and `kSlack` goes from `RgbSteps`. The SSSE3 tier is probably moving into its own header that builds on `Sse2Isa`, which is why `Sse2Isa` has to stand on its own. The kernels template is also gaining a way to send leftovers to a narrower tier, so `Sse2Isa` declares `Narrower = void`. That means no narrower tier exists and the leftovers go to the plain kernels.

A test should convert 24-bit rows whose counts are exact multiples of 16, such as 16, 32 and 48, plus counts just above and below those. The destination should carry guard bytes after the span. The test should check that the guard bytes are untouched and that the output matches the plain kernels byte for byte. It should cover flip, grey, wide and alpha variants, and unaligned destination offsets.